The header comment on the PNG codec interface misdescribes how each target gets its backend. It says the browser build uses libpng from Debian's sources, but the browser build compiles libpng and zlib from their sources with emscripten. It also never says which file holds the libpng half, that the Windows half is still missing, or how sheets store their text. The comment should be corrected so that readers are not misled about portability.

Today the comment says libpng is used "where Debian's packages give it", meaning Linux and the browser build compiled by emscripten from the same sources. That reads as if the browser reuses Debian's package sources. In fact the browser needs libpng and zlib built from their own sources by emscripten. The comment names no file and does not say the Windows WIC half is still to be written. I want it to name png_codec_libpng.cpp, mark the Windows half as coming, and say that libpng is used wherever it can be built. It should also keep the reason for two backends and not stb: stb_image expands palettes and skips text chunks, and stb_image_write writes neither, so a browser half built on stb would need PNG code of our own.

I also want to add a note on text chunks. The note should say that sheets keep their text uncompressed, which every backend reads. That turns "the bytes may differ" into a promise that still holds across backends. The change is only to the comment, so no test changes. Still, it would be worth checking that the sheet writer really emits uncompressed text chunks, since the comment now states it.